In the date-conversion form class frm_DateConvert, the child widget pointers (labels, line edits, the exit button) sit in the public section, so any outside code can reach in and change them. They should be accessible only inside the form, with the constructor still the only public entry point.

Right now frm_DateConvert declares its constructor and then, still under public, the widget members: lbl_TranDate, Label3, the txt_TranDate array, txt_EngDate, btn_Exit and the ones between them. After those come a protected block with the eventFilter and showEvent overrides, then a private block holding tranDateChanged, bsToAd and adToBs. The widgets are public only because of where they are declared. I will move the protected overrides and the private label up to just after the constructor, so the widgets fall into private together with the helper methods. The login form class is getting the same reordering, with cmdLogin_Click and load kept public, so both headers follow one pattern.

Reordering is cleaner than adding accessors, since nothing is supposed to touch these widgets from outside. The risk is outside code that reads or writes these members directly. I still need to search for such uses. The compiler will reject any that remain, so a clean build of the whole project is the real check. Behaviour does not change, so a build plus a quick look at the conversion dialog is enough.